Reading a regular file whose size is known in advance still forces the whole buffer to be reallocated. After filling the vector to the size the file reported, the reader grows it by a large chunk just to learn that the file has ended, then shrinks it back. Every ordinary file is copied once more than needed and keeps a bloated capacity. A file that ends exactly where its reported size said it would should be read into a vector of exactly that size, with no reallocation. Files whose size is unknown, files that grow, the byte limit, and error reporting must keep working as they do now.

Right now `readPrefix` sizes `bytes` to the smaller of `maxBytes` and `st_size` and reads into it. When `got` reaches `bytes.size()` and is still below `maxBytes`, it resizes to `got + min(Chunk, maxBytes - got)` before the next `read`. For a normal file that next read returns 0. So the vector has already been reallocated, with its contents copied, only to find EOF. The final `bytes.resize(got)` sets the size back but leaves the larger capacity behind. That extra copy and memory are paid on the common path, every time.

My plan is to keep reading straight into the vector while it still has room. Once it is full, I probe the end of the file through a small stack buffer, bounded by `maxBytes - got`. The vector grows by a chunk only when the probe returns data, and then the probed bytes are copied into the new tail. A file that ends as reported costs one extra zero-byte read and never touches the allocator. I could instead grow by less, or call `shrink_to_fit` at the end, but either way the copy still happens. The probe removes it.

The loop now runs while `got < maxBytes`, so hitting the limit stops it without a probe. An `st_size` of 0, as with pseudo-files, starts straight in probe mode and then grows one chunk at a time as before. The EINTR retry now appears in two read sites, so I'll move it into a small helper. Close-and-clear is now needed in three error paths, including the `bad_alloc` case that returns 202, so I'll share that too. The probe length is capped by the remaining budget, so the `memcpy` never goes past the freshly resized region. Reads that come up short while filling the reported size still just loop. I'll add `<cstring>` for `memcpy`.

Tests should check several cases. A file read whole should give the exact bytes with capacity equal to its size. A file that grows between `stat` and the read, or an unsized stream, should still be read completely. A read should be cut at `maxBytes`, both exactly on a boundary and mid-chunk. An empty file should give an empty vector. Read errors should still return the mapped code with `bytes` cleared.